When the manual cannot be found, the Help menu is meant to report the folders it searched. Nothing checks this today, because the search always looks at the real installed locations. A test for the missing-manual message is wanted so that it cannot quietly regress.

At present ShowHelp first tries the user's own help file. If that fails, it builds its own ManualSearch from InstalledManualSearch() and passes it to FindManual. When the folder comes back empty, it builds a message listing where it looked. Because the search is built inside ShowHelp, a test cannot point it at an empty place. The error path therefore depends on whatever the machine has installed. I will let callers pass the ManualSearch in and give the parameter a default of InstalledManualSearch(). That way the menu handlers probably need no change. I prefer this to adding a settings field or some global hook, because the search is already a plain value and the caller can simply supply it.

The test clears helpFileName so that the user's own file is skipped. It sets xdgDataDirsSet with xdgDataDirs and programDir pointing into the empty temp directory. It then checks that no help window opens, that exactly one message appears, that the caption is "Error message", and that the text contains "manual was not found" and the share/trevalon/manual path. That last check ties the message to the folders actually searched.